Logged URLs and command lines still leak credentials. Masking only covers "http(s)://" or "scheme://" followed by a blank-free run, so passwords that hold blanks or line breaks show through, and so do scheme-relative "//user@host" forms. Credentials typed into the proxy host field also reach the log once percent-encoded into the proxy URL. Every URL authority's user information should be hidden, whatever characters it holds, while tokens in a query string stay untouched.

Today MaskUrlCredentials looks for "http(s)://" only, and MaskCredentials with CredentialSchemes::Any looks for any "scheme://". In both, the user information runs from behind "://" to the last '@' of a blank-free run. A password with a space or newline stops the match early, so the secret shows. A scheme-relative "//" is not recognised at all. And because the run is blank-free rather than authority-bounded, an '@' in a path or query can be taken for user information. There is also an unused std::regex pattern, kUrlCredentialPattern, along with UrlCredentialRegex, left in a header. I plan to remove them, though any remaining callers still need a look.

I want a single rule instead. An authority starts behind any "//" and ends at the first '/', '?' or '#'. Its user information is everything before its last '@' there, blanks included. The scan never goes back behind an authority's end, so it stays linear. Because of that rule, the schemes enum is no longer needed, and MaskCommandLineCredentials has to drop that argument. The proxy host field has its own problem: once BuildProxyUrl percent-encodes it, "%3A" and "%40" hide credentials from the masking. So I mask the field first through ProxyConfig::ShownHost, while winget still gets the real URL. Tests should pin down a host with "x:s3c\nr3t", the exact logged line, the absence of every secret in the log, and an '@' in a query that is left alone.